Pressing Copy Results after checking a very large number of files builds the whole report in one go, and the window freezes until it is done. The copy should be produced while the window stays responsive, and it should still put exactly the same text on the clipboard as today.

Today frmCheck::copyResults calls CheckSession::report(), which builds one QString covering the summary, every row and the problems. On a big model that is one long call on the GUI thread. I want the session to hand out a ReportText object instead, which can write a run of rows at a time while the model keeps its rows. A ReportCopy in the window drives it between events and emits `written` with the finished text, which then goes to the clipboard. I keep report() as it is, so its output stays the reference.

Because the text is now written later, the writer cannot rely on state built up inside a single call. It needs each row's path made absolute against the folder that was current when the check began. So I store that folder as m_startFolder, ending in '/', and add a fullPath helper that both report() and reportText() can share. m_fullSubjects probably stays for the subjects themselves.

The window owns m_reportCopy, which is declared after m_session and built on m_model. I still need to confirm what ReportCopy does when the model's rows change or Copy is pressed again while a copy is running.

The test has to wait with QTRY_VERIFY until the clipboard is no longer empty. It should then check that the clipboard equals session().report() exactly, including a MISMATCH line.